When a joint search of a group of unknown points finds two positions that fit equally well, the whole group is refused and every point in it is left without coordinates. This happens even when the two positions differ for only one point and the others are fixed by their own observations. In the case I care about, U0 and U1 are each decided by what they observe, but U2 has two positions, and all three come out unplaced. The points that are determined should get coordinates. Only the points the two fits actually put apart should be refused, with a message that names just them.

Today `solve_jointly` takes the group's `why` from `JointPlacement`. At top level it then drops the members from earlier refusals and calls `note_refusal(group, why)`, so the refusal covers every member of the group. The search itself knows more than that. Its two best determined minima agree on some points and differ on others. That information is lost once the search returns false with a reason. So the cause is not that U0 and U1 are hard to find. The refusal is simply pitched at the level of the group rather than the points that differ.

The code already suggests one alternative: drop the ambiguous point from the observation set, or retry with smaller regions inside the existing flow. I would rather act on what the search found. `JointPlacement` should expose the set of points whose positions differ by more than `same_share` of the extent between the two best determined minima. `solve_jointly` can then hand that set to a step that takes over the refusal. That step searches the rest of the group again, without the open points, one joined part at a time. A part is placed only if each part's search places it and `held_in_both_axes` holds. This matters because a point is fixed only if its own observations fix it. If any arrangement of the whole group fits, its restriction to that part fits too, so placing the part cannot contradict the open point's two positions. If any part fails, I fall back to refusing the whole group as before.

The edge cases need care. If the apart set is empty, or contains every member, nothing changes. An empty set arises when the decision among every arrangement found refused them, and I only fill it when `why_` is non-empty. The open points must be kept from every later try. Another method that places one point at a time may find one of U2's positions and miss the other, and that would silently decide what the data leave undecided. So they go into the refused choices. Any refusal noted earlier for members of the group has to be forgotten, which is why I am pulling the existing erase loop out into `forget_refusals` and using it in both places. The refusal text for the open points should read the way their own search says it, with the others placed.

The new step runs only at `depth_ == 0`, matching the existing refusal. Nested searches keep their current behaviour. After placing, `trial.read` is cleared and `placed` is set, so `mark_all` runs as usual.

For the test I build a document with known points K0, K1 and K2. U0 sits on a ray from K1 and a distance from K2, which cross twice. Only one of those crossings leaves U1 a place on its ray. U2 hangs on U1's angle and a distance from U0, which cross twice, both ahead. The test first pins down the geometry numerically. It checks that the near crossing is U0, that the crossings are 0.209 m apart, that U1 fits its angle and directions, and that U2's crossings are 0.83 m apart with the near one positive. Then the table entry expects U2 alone to be left without coordinates. The message should be "region of 1 point refused: two positions fit: sums of squares 0.000 and 0.000; left without coordinates: U2", and U0 and U1 should be placed within a micrometre of where the data came from.

The random-exact table also gets seeds that exercise this at several scales. That includes a case where the open point must not later be placed alone by some other route.